Slip filling currently reads and writes a shared, app-wide main state. It reads the selected building there and writes the owner totals, the bank agreement and the unit number there. It also keeps the designer template's dataset in that state. Slip filling should instead belong to a single document run. The owner totals should go to the document's context, where the owners list and the mail text can read them. The payment-code inputs should stay with the run itself. Without this, separate documents share mutable globals.

Today SlipRun carries data::MainState& next to the data module, the component finder and SlipValues. The detail blocks write OwnerTotal and OwnerTotalSecondDue through run.state. SlipFilling::fill resets those totals and sets BankAgreement and UnitNumber on the state. It takes SelectedBuilding from the state for the receipt number. The free function ReportDesignerDialog1AfterReportLoaded parks the template dataset in state.TemplateSettlementDataset. Nothing about one run is actually global. Only the two owner totals are read by others. BankAgreement and UnitNumber only feed the payment codes of the owner just filled. So those two belong in SlipValues, which each run recreates fresh, and they don't need to be moved into a new global. I swap the reference for document::DocumentContext&. The totals go to ownerTotal and ownerTotalSecondDue there, and the building comes from settlement.building. The header gets a DocumentContext forward declaration in place of MainState.

The template dataset moves onto SlipFilling as a member. The after-loaded hook becomes a method, and there is a way to forget the dataset when its template closes. The method still keeps only the first dataset it sees, and it still filters nothing when none is kept. Callers of the old free function and of the SlipFilling constructor need updating. Readers of BankAgreement and UnitNumber probably need a look too, because they must now read SlipValues. Tests should pin down a few things. BankAgreement must be 0 when the building has no bank, or its bank is not found. UnitNumber must equal PROPIETARI minus EDIFICIO*1000. The context's totals must be reset at the start of every run, and ownerTotalSecondDue must follow ownerTotal.